Sessions expire after a fixed 20 minutes of idleness, and a site owner cannot change that. Session lifetime should be set from the [server] table of site.toml, like the other server limits, keeping 20 minutes when the key is left out. Plain-text error answers are also assembled by hand in several places and should come out the same everywhere.

Today SiteServer builds its SessionStore::Limits with a hard-coded std::chrono::minutes(20). Next to it, maxSessions and maxSessionBytes already come from config_->server. The idle time should come from config_->server.sessionMinutes, whose default is 20 in host::ServerLimits. SessionStore::Limits and HttpServerOptions should take their defaults from ServerLimits too, so one place holds each default. The config loader has to read session_minutes, reject zero or a non-integer, and write it back on Save. A test should pin down the default of 20, an override such as 5, a save and reload that keeps it, and refusal of 0 and of a quoted "20".

Handle also builds its 403 and 400 answers field by field: status, body, and a "text/plain; charset=utf-8" Content-Type. The HTTP layer has a private TextAnswer that does the same, and SiteAnswers repeats it for 404. I'd rather make one public HttpResponse::Plain, with the content type as a constant, than keep copies that can drift apart. TextAnswer's callers move to Plain, and the raw 414 answer builds its Content-Type and Content-Length from that constant and the real body size instead of a literal.